Removing junk files works from the row's path text alone. If a listed file is replaced, changed or deleted between the search and the removal, the tool can still remove it, and a failure is only a bare yes or no. Removal should act only on the file the search actually found. Each failed row should keep a specific reason, such as the file being gone, not opening, or having no valid move target.

Right now Button7Click builds each RemovalItem from ListView2->ItemText(i), which is only a path. JunkRemoval reports a pair of key and bool per item, and ApplyRemovalResults either deletes the row or counts an error. Nothing ties the row back to what the search saw, and nothing records why a row failed. RemovalItem is changing to carry a sys::FileRecord, and results to carry a RemovalOutcome. On the page I keep records_, filled in AddFindings from finding.Record(). Each row's item data is its index plus one, so zero means "not ours". RecordOf maps a row back to its record. For a row without a record, it builds one from the split path with INVALID_FILE_ATTRIBUTES and UINT64_MAX, which probably never matches at the check.

I'm using item data rather than row indices because rows shift as deletes happen. For the same reason, failures_ is keyed by item data, read at the adjusted place before any later delete. records_ and failures_ are cleared in Button5Click and ClearResults. Tests should pin MoveFileInto and RecycleFile outcomes: kRemoved, kNoTarget for an empty or enclosing target, kGone for a vanished file, and kNotOpened for a locked one.